When no tray host is running, the program is hard to use. On a normal start and when the wizard closes, the options window is put away (minimised) instead of shown, so the user sees nothing. Nothing offers a way to quit the program. A popup such as the version check's can cover the options window's OK button. Finishing the wizard does not start the mail service until a restart or OK. The wizard also lacks the program icon and does not preselect the installed mail program. All of this needs fixing so a tray-less desktop is usable.

Today both the normal-start path and the wizard's close signal lead to keepReachable, which ends in m_options.putAway(). Without a tray, putting the window away leaves it minimised, so the options window does not come up at start or when the wizard ends. I want a small helper, showWithoutTray, that calls showOptions only when the program has not ended and m_tray.present() is false. With a tray, these paths then leave the window alone, where keepReachable used to put it away. The start path calls this helper instead of keepReachable. The wizard's close goes to a new wizardClosed(bool completed) slot, which returns early if m_ended is set.

In that slot, a completed wizard has just told the user which server and port to set in the mail program, so the listener must answer right away. If completed and m_pop3 is not listening, I call reloadALL with "110", the same way the other start paths do. I check isListening first so a running listener is not reloaded. Then the slot falls through to showWithoutTray. The options window now emits exitRequested from its own Exit button, shown only without a tray. I connect that to endProgram. For popups I give m_popups a keep-clear rectangle. It is the options window's frameGeometry while the window is visible and not minimised, otherwise an empty QRect, so a popup rises above the window instead of over OK. WizardServices gains a lookup built from InstalledMailProgram(SessionMailProgramSearch()) so the wizard can preselect the installed program. The wizard takes the options window's icon.

Tests should pin down these points. Without a tray, start and wizard-closed leave the window shown and not minimised, while minimise, close box and OK leave it minimised, and no exit is signalled. A completed wizard starts the service. The wizard has a non-null icon. A popup stays clear of the options window.